Static text labels in our dialogs are laid out from fixed dialog-unit rectangles, and with some fonts or toolkits the text no longer fits. One-line captions such as the About box version line and the "Cookies:" label get clipped or wrapped onto a hidden second line. The wait screen's longer message may also run out of room. Every label should show its full text, keeping the template's position and width where possible. Each dialog should create these labels the same way instead of repeating its own code.

Today each dialog builds its own wxStaticText at the pixel size of a CDluRect, with wxST_NO_AUTORESIZE. CCookieDlg does this in a local lambda, and CAboutDlg and CWaitScreen do it inline. The rectangle is the only size the label ever gets. Templates sized around one platform's font are too tight when the text measures larger, so text is cut off. Nothing wraps the wait screen message to its width either.

I want one shared helper in dialog_units for creating template labels. It never makes a label smaller than its rectangle. A rectangle at least 16 DLU tall counts as multi-line: there I wrap the text to the rectangle's width and let the height grow to the best size. A shorter rectangle is one line and is never wrapped. It may grow wider instead. I measure that width with GetTextExtent plus a small margin, not with GetBestSize, because the toolkit wraps labels itself and its best size then tracks the rectangle. Dropping wxST_NO_AUTORESIZE would not help, since it gives no wrapping to a width. Moving to sizers would throw away the template layout.

A separate function re-wraps at the current width so callers can replace a label's text later. Whether the count label's updates should use it still needs a look. The placement helper that some dialogs include from dlu_placement.h probably moves here, so those includes switch to dialog_units.h. The callers drop their own stattext includes. Tests should pin down three things: a one-line label wider than its rectangle stays one line and is at least its text extent wide; a tall label keeps the rectangle's width and reaches its best height; and no label ends up smaller than its rectangle.